Tests cannot model a disk that is slow for each byte written. Today the write gate only learns the file's path, so a fake disk cannot charge each write by its size. A test needs this to check that a slow disk holds the transfer back and bounds how much the download keeps in memory.

DownloadFile's WriteGate today is a std::function taking only the path, run on the writing thread before each write. That is enough for a fake like HeldWrites, which just holds a write until released. It is not enough for a disk whose cost grows with each byte. A disk slow per write alone proves nothing about backpressure, since every write would simply take whatever arrived in the meantime, in about the same time. So the gate also needs the size of the write it guards, and I add a qint64 bytes argument. That is simpler than adding a second hook or having the gate read the file afterwards.

HeldWrites must take the new argument and ignore it. A new SlowDisk fake probably sleeps in proportion to the bytes it is given and records the largest write. The test then downloads a 16 MiB file and checks that the largest write stays within twice WorkerDownloader::HAND_OFF_SIZE. I also update the setWriteGate comment to say the gate receives the bytes it writes.